A quick mouse click, pressed and released between two polls, can be lost. Each frame polls the mouse twice before the game checks the buttons, so the second poll erases the press. Quick clicks on menus should still register once, and only once.

Today pollMouse builds buttonSnapshot from buttonHeld or buttonPressedSincePoll, then clears buttonPressedSincePoll right away. A press released before the next poll is therefore down in exactly one snapshot. If a frame polls twice before calling mouseButtonDown, the second poll sees no hold and no pending press, and the click disappears. I could move the polling so it happens once per frame, but the two polls per frame likely come from separate callers. The cleaner fix is to keep the pending press until someone reads it. pollMouse will stop clearing buttonPressedSincePoll, and mouseButtonDown will clear it when it returns true for an in-range button. Out-of-range buttons, 0 and 99 among them, still return false and clear nothing.

The existing test should pin this down. Inject a press and a release, poll twice, and expect mouseButtonDown(1) to be true. Then poll once more and expect false, since the read consumed the press. A held button is unaffected because buttonHeld keeps the snapshot true. The header comments on both functions need rewording to match the new behaviour.